The online dialog's terminal should keep received text as the device sent it. Today a lone LF inside a received chunk is turned into CR LF, so the view and the saved file no longer match what arrived. A lone CR or LF should stay as it came, both on screen and when saved. The terminal's keys should also work like any text view: the caret keys select, and Ctrl+C copies the same text as the menu's "Copy Ctrl+C". The control character Ctrl+C makes must still reach the device. This matters because people save and compare device output, and they copy from the terminal.

Today the terminal in COnlineDlg normalizes line ends when text arrives. A chunk like "x\ny" ends up as "x\r\ny". The rest of the handling is right and has to stay: a CR LF split across two chunks gives one line break, a chunk's leading LF is dropped, a CR at a chunk's end gets its LF, backspaces go, and each byte shows as its 8-bit character. Only the inner line ends are rewritten. My guess is that the view keeps the text as lines and joins them back with CR LF for the active view and for Save As. Once that happens, which end each line had is lost.

The fix I want is to keep each line's own end with the line. That means CR LF, a lone CR or a lone LF, and no end at all for an open last line. On screen every kind of end still breaks the line once, so the display doesn't change. Saving writes each line followed by the end it came with, one byte per character. I could instead store the raw received bytes next to the view, but that would duplicate the text and go stale after edits and notes. Keeping the end per line keeps the view and the saved file consistent. The line store used for the output pane seems to take this same approach, so the terminal should follow it.

The edge cases to keep in mind are these. A CR at the end of one chunk followed by an LF at the start of the next still gives a single CR LF, and the LF must not become a second break. A CR that ends a chunk still gets its LF appended; the expectation for "q\r" then "r" is unchanged. A line in the middle such as "u\rv\r\n" must keep its lone CR. In the save test, appending "x\ry\nz" after the existing "12\xB0C\r\nline 2\r\n" must write exactly those bytes, and the final "z" gets no line end added.

The keys are the second part. The terminal already sends typed characters to the device unless it is busy. The keyboard also delivers Ctrl+C with the text "\x03". I want both things to happen: the selection goes to the clipboard, and "\x03" still goes to the engine. So the copy can't swallow the key event before the character is sent. Ctrl+Home, Shift+Down, Shift+End and Ctrl+Shift+End should move and select the way a read-only text edit does. They produce no characters, so they send nothing.

The test for keys shows and resizes the dialog and fills it with "(A1) Akku_dran", a second line, and 300 'x's. It then selects from the start down one line and to that line's end, and presses Ctrl+C. The clipboard should hold the two lines joined by "\n", and engine.sent should be "\x03". Calling OnCmdMsg(ID_EDIT_COPY) copies the same text. Ctrl+Shift+End should put the caret at line 2, column 300, and select from the anchor to the end. Since the anchor is at the very start, the selection equals toPlainText(). The test file needs QClipboard included.

I also need to update the existing case "x\ny": it should now expect "x\ny". I'll add a case for a lone CR. The save test should append mixed line ends so it proves they survive the round trip. The list mode and the note for an overlong line probably need a look as well, so that a note never gets saved as received text.